The parameterised tests for reading serial and GPIO wiring options are reported only by index, as Options/SerialWiringTest.ReadsTheDeviceAndItsLines/3 and similar. When a case fails, or when someone wants to run one case with a filter, they first have to count through the value list to work out which option string is meant. Each case should show up under a short, readable name that says what it covers, such as the default lines or capitalised line names. These names should stay fixed when cases are reordered or new ones are added. This matches how other parameterised suites in the project are being given names.

At present, each of SerialWiringTest and GpioWiringTest is instantiated with a plain ::testing::Values list. SerialCase holds the option text, the expected device path, the key line and the input line. GpioCase holds the text, the chip, the two line numbers and the two active-low flags. No name generator is passed, so googletest adds the numeric index of each case to the test name. That index tells the reader nothing. It also shifts when cases are inserted or reordered, so a filter someone saved can silently start selecting a different case.

I can't use the text field directly as a name. Strings like "/dev/ttyUSB0,key=rts,key=dtr," and "pinctrl-bcm2711:4,5,key-active=low,input-active=high" are full of slashes, commas, equals signs and dashes. googletest accepts only alphanumerics and underscores in parameter names, so I would have to sanitise them. The names that came out would be long and ugly, and they still wouldn't say what each case is meant to prove. The last serial case shows this well: its point is that the last option wins and that a trailing comma is tolerated, and no mangled version of the string says that. So I'll add a leading name field to each struct and write the names by hand: DefaultLines, KeyOnRts, InputOnDsr, LinesInCapitals, LastOptionWinsAndTrailingComma for serial, and ChipNameAndLines, DevicePathInputActiveLow, ChipLabelKeyActiveLow, ChipNumberBothActiveLow for GPIO. A small lambda over TestParamInfo returns std::string(info.param.name). That needs <string> included. Putting the name first matches what's being done to GpioOpenFailure in the port tests, so the style stays consistent across the suite.

Every name has to be a valid identifier and unique within its instantiation. If two cases share a name, googletest stops at startup with a duplicate-name error, and a name with an invalid character fails in a similar way. All the names I've chosen are CamelCase and distinct, so both problems are avoided. Adding the field at the front of each struct means every aggregate initialiser in the file has to gain a leading string. The existing positional values shift by one place. I'll check that each expected value still lines up with the right member, especially the bools and unsigned line numbers in GpioCase, where a missed shift could still compile and then assert the wrong thing.

The test bodies themselves shouldn't change. They read text, devicePath, keyLine and so on by member name, so the new field doesn't touch them. I'll confirm there's no brace-initialisation or positional use of these structs anywhere else in the file.

No new assertions are needed. What this work pins down is the names themselves. Running the binary with --gtest_list_tests should show Options/SerialWiringTest.ReadsTheDeviceAndItsLines/DefaultLines and the rest, each paired with its intended option string. Every case should still pass exactly as it did under its old index.